A boss's voices are loaded into the shared voice entries by one call and named by a second call that each boss has to remember to make. If the second call is skipped, the sound-by-file-name lookup can find nothing, or find the wrong file, for that entry. Loading a voice should always record its name, and callers need one way to ask what file any entry holds.

Today LoadVoice releases the entry's handle and loads the new sound, while SetBossVoiceFile separately records the file name for the boss entries, 21 and 87-115. Boss_Lusha's LoadVoices calls both in a loop. Any boss that calls LoadVoice without the naming call leaves a stale or empty name, and the stage-services table plays sounds by file name. The cause is that the naming sits apart from the load. I'll have LoadVoice write bossVoiceFiles itself whenever BossVoiceEntry(entry) holds, and drop SetBossVoiceFile so nobody can call one without the other. I'll also add VoiceFile(entry), which returns null outside 0 to kVoiceCount, otherwise start-up's kVoiceFiles name and falls back to BossVoiceFile.

Bosses then need a shared helper, and Boss_Lusha moves to LoadVoiceEntries. Other callers of SetBossVoiceFile still need a look. A test should load a boss entry and then check that BossVoiceFile and VoiceFile return that file. It should check that out-of-range entries give null. It should also check that a second boss loading the same entry replaces the name.